The bulk import window sends every valid row of a workbook straight to the cloud and keeps no record of what it sent. If an import is cancelled, refused partway or left without an answer, nobody can tell afterwards which rows landed. Running the same file again sends everything a second time. Imports should be recorded like the other writes, and the whole import should refuse to start when that record cannot be kept. The user should also be able to continue an earlier import of the same file, so that rows already imported are not sent again and rows whose result is unknown are checked against the cloud first.

At the moment btnStartClick builds sentRows by walking plan_->rows in file order and keeping the valid ones. It then hands the whole plan_ to bulk::RunImport under one "导入中..." operation and shows the outcomes. Nothing is written to the journal of writes, even though single writes elsewhere are now going through app::RunWrite, which opens a journal entry before the request and closes it with the outcome. So a bulk import is the largest write in the program and also the only one that is not recorded. Because nothing is recorded, a second run of the same file cannot know what the first run did.

First, the journal becomes a precondition. I get it from app::WriteJournal. If it is missing, I show journal::RefusalText with the error and return, so no rows are sent unrecorded. That matches RunWrite's rule that nothing runs when the journal cannot record.

The import needs an identity, and I take a content hash of bytes_ rather than the file path. A renamed copy is still the same import, and a file edited under the same name is a different one. The hash goes to an ImportRecorder along with the file name. The recorder wraps the existing hooks, so each row gets its own entry. Wrapping the hooks is better than calling RunWrite per row, because RunWrite runs its own request with its own cover, while RunImport already runs every row under one operation with one 取消. For store updates the journal should hold old and new values. So when target.update is set I first read the merchant's stores with reconcile::ReadStores. If that read fails or has an error I carry on with an empty map rather than blocking the import; the entries will just lack old values.

Resuming is opt-in through a new checkbox next to chkUpdate_, and it is added to the field order. When it is ticked, two things happen. First, rows of this file whose journal entry is still unanswered are reconciled against the cloud with a filter on importHash. If that request ends kRefused, I return. Then SplitForResume splits the plan into rows to send and rows already landed. When the box is not ticked, SendAll keeps today's behaviour. Both reads share one "读取中..." operation.

The row mapping is the subtle part. split.toSend is a sub-plan, so its index i is not the file row. I have to map each index back through split.sentRows[i] before it goes into sentRows, or outcomes and preview highlights land on the wrong lines. Landed rows are shown immediately with ShowOutcome at their file index. Afterwards MergeResumed folds the landed rows and the new results back into one file-ordered outcomes_ vector. That keeps the export of results and failures covering the whole file. The recorder can also refuse midway, for example if the journal becomes unwritable. In that case, rows left kNotRun with no message get the recorder's refusal text, so the user sees why they stopped.

Tests should pin down several things. With no journal, nothing is sent. A resume of an identical file skips rows the journal shows as landed and resends failed ones. A row whose result is unknown but which did land in the cloud is not resent after reconciling. Merged outcomes keep file order, with row indexes matching the preview. A refusal midway labels the unsent rows. A changed file hash gets no resume credit at all.